The simulator's corrected-waypoint request does nothing useful today. It returns the waypoint it was given unchanged, so a client that asks for the flange pose at a set of joint angles gets back whatever pose it sent. The reply should carry the flange position and orientation that the simulated arm actually has at those joint angles, computed from that arm's own geometry. That way clients exercising the correction path against the simulator see realistic results.

Right now correctedWaypoint parses a ProtoRoadPoint, copies it whole into the reply's waypoint, attaches the error info and serialises it. Nothing looks at the joint angles, so the cartesian position and orientation are just echoed. What I need is forward kinematics on the simulated arm, meaning the model stored in c.s.arm.model, and not the process-wide kinematics. The SDK side is moving toward explicit per-arm parameters (robotFk and robotIk taking params or an ArmModel, and the login code tracking which arm the process kinematics came from). Reaching for global state here would give the wrong answer whenever the simulated arm differs from whatever was installed globally. So I'll pull in the simulator's own kinematics header and call flangePose with the model and a six-element array of joints.

I only compute when the request has exactly six joint angles. Any other count returns the waypoint as it was, which matches today's behaviour. I still start from a copy of the request so the other fields carry through. I clear cartpos before adding a single position, so any positions the client sent don't linger alongside the computed one. The quaternion goes into orientation in w, x, y, z order, and I'll need to confirm flangePose uses that same order. The error info stays as before. A test should send known joint angles and check that the reply's position and orientation match flangePose for the simulator's model, that exactly one position entry comes back, and that a request with fewer than six joints comes back unchanged.